The data packet reader has two problems. First, it lets a packet declare more rows than any real table has. A packet packed with all-NULL rows is tiny on disk, but it expands into a huge in-memory table, so a few compressed megabytes in an archive can claim gigabytes. Second, a text value longer than its field's declared width is kept whole, while the engine cuts such text to the width on loading. The reader should refuse implausibly large tables and cut over-width text the same way the engine does.

Today readDataPacket guards the row count only against the bytes left in the packet. It refuses when rowCount × (1 + nullBytes) exceeds in.remaining(), where nullBytes is (columnCount + 3) / 4. That check fails to bound memory. A NULL value costs the packet a couple of bits, but the built table spends tens of bytes on it, so the rows vector and everything built after it can grow far beyond the packet's size. I want a second, absolute bound placed right after the existing check and before the rows vector is allocated. It caps rowCount on its own and also caps rowCount × columnCount, computed in quint64 so the product cannot overflow. Layouts hold a few hundred rows, so about a million rows and about four million values leave plenty of room. Over the limit, the reader fails with its usual error path. A test should feed a small packet that declares too many rows and expect it to be refused before any allocation, and it should also check that a normal layout still loads.

In readValue, a ZString is currently only cut at its first NUL. To match the engine's loading, I also truncate it to field.width, but only when the width is positive, so that fields without a declared width keep their text whole. Blobs and other value codes stay as they are. A test should pin a ZString longer than its width being cut to exactly that width, and a text that already fits staying unchanged.